The Windows file system port is installed once for the whole process and is never taken down. Tests and program roots cannot swap it and get the previous one back. It also cannot say whether a file exists without opening it. I want it installed for a bounded lifetime that restores what came before, and I want an existence check.

Today TWin32FileSystem only implements OpenFile, and the test main sets it up through the global InitWin32Services, as it does the other Windows services. Nothing restores the previous ports afterwards, so a fixture that installs fakes leaks them into later tests. Callers that need to know whether a file is there probably have to attempt an open and catch EFOpenError. The other Windows port installers (speech, print, store, agent) are moving to take a TPortScope. I will follow that pattern and add InstallWin32FileSystem(TPortScope&), which goes through scope.Install(&SetFileSystem, ...). That is better than keeping a one-shot global setter, because teardown order then falls out of scope destruction.

FileExists goes through GetFileAttributesA and must return false for directories as well as for INVALID_FILE_ATTRIBUTES. While I am here, Read mode should ask only for GENERIC_READ. The test main has to install the ports inside a block, so they are gone before OleUninitialize. A test should pin down that FileExists is true for a file and false for both a missing path and a folder.